When confirming a consumption in the count-card window (TFormcsxh, reversal mode) fails partway, the user must see an error and the window must stay open with its held services intact. The card's stored balances must also stay unchanged. Nothing pins this down for the consumption window yet, so a regression could silently close the window or lose the holds.

In TFormcsxh, adding a service with btnAdd places a hold in the work table, and btnOk confirms it. Confirming probably writes the consumption and then empties fy_xhmxlsb. I want to check what happens when that last step fails. The right outcome is that Confirmed() stays false, the window stays visible, and the last message through home.messages is MessageKind::Error. The card's data should read exactly as it did right after the hold was placed. The points-redemption window (TFormdhsp) gets the same guarantee, so the two tests should follow one pattern.

To force the failure I create a temporary trigger that aborts any delete on fy_xhmxlsb. That makes a real statement inside the confirmation fail without mocking the database. I have to drop the trigger at the end. The test should pin Stored(db, "1001") to "打蜡5 洗车3 / 8 / 0 0 0" and Shown to "打蜡6 洗车3". Together these show the rollback left both the stored totals and the held work as they were. If the window currently closes or swallows the error, I still need to fix the confirm handler.